When a teacher publishes a lesson, the reading and its key should form one matched pair. If publishing is interrupted, or someone replaces one file afterwards, the class folder can hold a reading from one publication and a key from another. The student's program now refuses such a pair, but the lesson checker still reports the lesson as fine. It should flag the mismatch as an error against the reading, in the same situations where students would be turned away. That way the teacher finds the problem before the class does. Its other notes about published keys should stay as they are.

Today `checkLessonFiles` works out the reading and key names with `SplitLessonPath`, `LessonTextName`, `KeyName` and `KeyFileToRead`. It reads the key with `ReadKeyFileLines`. Nothing ties the reading to the key, so a half-finished publication passes silently. Published keys now record a digest of the reading they were sealed with. The lesson form takes that digest from the reading before its viewer loads it, then calls `RequireOnePublication` after the key is read. The checker should follow the same order. I take `ReadingDigestAt(textPath)` before `readText`, open the key as a `SealedKey` through `ReadSealedKey`, and compare it again afterwards. A file swapped between the two reads then shows up exactly as it would for a student.

I only add the mismatch error when `unread` is empty. If the text could not be read, the teacher already has that problem, and a second error about publications would only confuse. The message comes from `MismatchedPublication`, the same wording the class summary uses. I still need to confirm that `ReadingFitsKey` accepts a plain key and a key sealed with no reading. Otherwise every unpublished lesson would be reported. I'll also check that `ReadSealedKey` handles a plain key file at all. Since I now get the key's bytes rather than its lines, I decode them with `TextList` using the teacher encoding, so that the line list matches what the rest of the check expects. While here I switch to the `LessonPlace` accessors (`ofReading`, `readingPath`, `keyPath`, `keyToRead`). The note about reading a published key then names the file through `describedKey` instead of recomputing it.

Tests should cover four cases. A reading edited after publishing gets an Error on the reading's path. A freshly published pair gets none. An unreadable reading gets no mismatch error. A lesson with only a plain key gets no mismatch error, if that is how `ReadingFitsKey` behaves. They should also confirm that the published-key note still names the expected key file.